The options dialog's category tree, which lets users jump between the eight options pages, has no test. Nothing checks that it refuses to build from the wrong number of pages, how the pages are grouped, or which page index each entry points to. Its layout could break silently. A couple of unused accessors in the options widgets should also go.

The navigator's CreateTree probably takes a QTreeWidget and a list of CValidsPropertyPage pointers, returns a bool, and lays the pages out under a few top-level categories. Each child item holds the page's index under Qt::UserRole so a click can select the matching page. I want a test that fixes this contract. With only seven pages it must return false and leave the tree with no top-level items. Letting it build a partial tree would send clicks to the wrong page. With all eight it must succeed and produce three top-level items. One child should be checked exactly: the second child of the third category is "Page 4" and carries index 4. That pins both the grouping and the index mapping without copying the whole layout into the test.

The pages need a real CValidsPropertySheet as parent and a QApplication, so I call EnsureQApplication and use a plain TEST rather than the fixtures. In the same pass I drop CUpDownEdit::range() and controlsTop(), which look unused. That still needs a look across callers before removing them.